The material panel's value fields show only whole numbers, so a share of 33.3 from the host shows as 33. Numbers are also narrowed to single precision on the way in. Fields should show fractional values to their precision, trimmed of trailing zeros, without that narrowing.

Today the field-text helpers read fractional numbers only as floats. `leadingFloat` parses with `from_chars` into a double and then narrows it through `toSinglePrecision`. `formatPlain` takes only a float. The model's `showValue` and `onSlider` write `formatFixed(number, 0)`, which drops every fraction. I want the parse as a plain `leadingDouble`, with `leadingFloat` kept as a thin narrowing wrapper for the sliders. Its comment about saturating should then say the range in general rather than the float range. I also want a `formatPlain(double)`, sharing a template with the float overload.

For display I prefer rounding to a fixed number of decimals and trimming over the shortest round-trip text. Shortest text of a double can run to long tails, and it does not round to what a field means. So `formatTrimmed` reuses `formatFixed` and strips trailing zeros and a trailing point only when a point exists, so that "100" and "50" survive. It also turns "-0" into "0" for small negatives rounded away. A test should pin 33.3, 0.8, 50, 28.999 giving "29", 12.3456 giving "12.35" and -0.001 giving "0". It should also check that `leadingDouble` returns 33.3 and 1e39 exactly. The model and the host bridge must then carry doubles through.